The skin manager has two gaps. First, it initializes the common controls with only the default classes. Under a version 6 comctl32 the date classes are not among those defaults, so date pickers in skins may fail to appear. Second, an option control that dies can stay registered in its option groups. The manager needs a way to take one control out of every group it belongs to, so that no group keeps a dead control. The demo is moving its page switching to option groups, which makes this matter.

Right now the first CUiManager constructor calls ::InitCommonControls(), which loads only the default classes. I want InitCommonControlsEx with ICC_WIN95_CLASSES plus ICC_DATE_CLASSES. If the call fails, I log GetLastError through common::log, the same way the rest of this file reports errors, so a failure is recorded and not silently ignored. It still runs once, behind the firstManager static, and msimg32.dll still loads right after it.

For the groups, RemoveOptionGroup(name, control) already exists. It deletes a group and removes it from m_mOptionGroup once the group is empty. That is exactly why I can't call it while walking m_mOptionGroup by index: removing the last member deletes the group out from under the loop. So RemoveFromOptionGroups does the walk in two passes. The first pass copies into a std::vector<CUiString> the keys of every group whose CUiPtrArray contains the control, skipping null keys or groups that are missing. The second pass calls RemoveOptionGroup for each copied name. I copy the names rather than keep raw key pointers because the map entry goes away when a group is deleted. The declaration goes in the header.

Tests should cover a control that sits in several groups, including one where it is the only member; that group should disappear. A control that is in no group should be a no-op. Who calls this when an option is destroyed still needs a look.